The manual-mode panel test never covers the case where no axis is selected. With the selected axis set to 0, the state before the listener has run, a held jog key must move no axis. That needs pinning down so a jog key with no axis chosen cannot start a move unnoticed.

The speed-keys test in PanelManuell checks that key 105 chooses speed selection 3 and loads the matching parameter into fVaduvManuellGeschwindigkeit. It then jumps to a page below 10 to leave the mode. In between, nothing tests what a motion key does when wAusgewaehlteAchse is 0. I want to set wAusgewaehlteAchse to 0 directly, press key 109, and grant 100 ms of bound clock with Gewaehren. Then I assert Faehrt is false for every axis up to ANZAHL. After that I release the key, send the Fc6 write with register 149, value 0, unit 3, and grant 5 ms so the mode exit that follows starts from a quiet state.

Checking "nothing moves" means letting the clock really run. The current Gewaehren gives up after a fixed number of yields, and that limit may be too short on a loaded machine. So the helper should wait on a real deadline, up to 60 s on steady_clock, and its comment should say so. Otherwise the negative check could pass only because the clock never advanced.